The pattern readers report their result through a string that the caller must preset to "notOK" and then compare with "OK". They pick the slot by a string key: "DiagA" means the first row, and any other text, including a typo, silently means the second. The rest of the code already names slots with kSlotA and kSlotB, so callers mix two conventions. I want both readers to take the same slot values the rest of the API uses, and to report "pattern stored" as a plain yes/no. Refusals and empty paths must still leave that answer unchanged.

Right now LoadPatternFile and LoadPatternBytes take a `std::string& status` and a `const std::string& slotKey`. The comment says "DiagA" selects row 0 and anything else selects row 1. On success `status` becomes "OK". On a refusal it is left as it was. The tests rely on that by setting it to "notOK" first and checking it afterwards. The empty-path case returns NoPath and also leaves status alone. Every caller has to know these magic strings. The tests, the creation round-trips, the export tests, the benchmark and ToEdx all do. Yet ClearSlot and BuildLevelTable in the same code already take kSlotA and kSlotB.

The status string only ever carries two meaningful states, so a `bool& loaded` says exactly the same thing. It also removes the question of what an uninitialised or empty string means; some export tests passed a default-constructed string. The slot key has a worse problem. Its "anything else is row 1" rule turns a misspelt key into a silent write to the second slot. Taking an `int row` with the existing slot constants makes both readers agree with the rest of the API. After a kSlotB load the tests read PatternSamples(1, …), so kSlotB probably maps to row 1 and kSlotA to row 0. I still need to confirm that against the constants' definitions. I also need to decide what the reader does with a row outside those two values, since a plain int no longer carries the old fallback rule.

I considered keeping the out-parameter as a string and only changing the slot. That keeps half of the ad-hoc convention alive. I also considered folding the flag into LoadResult. The outcome enum already says Loaded, but the comment is explicit that Refused leaves the caller's value untouched. Callers also use the flag as state they carry across calls; the level-table test reuses one `status` over two loads. So I keep an out-parameter and only change its type. I also rewrite the LoadOutcome comments so Loaded says `loaded` is true and Refused says `loaded` stays unchanged.

The store's own DiagAState/DiagBState fields are still strings. ToEdx still assigns "OK" to one of them after LoadPatternBytes, and the refusal test still expects DiagAState to be "". Those fields are outside this change and stay as they are. I only rename the local in ToEdx to `loaded` and pass kSlotB or kSlotA depending on `vertical`.

Every caller has to move over: the reader fixture's Load helper and its member `status`, the creation tests, the export tests using both LoadPatternFile and LoadPatternBytes, the benchmark (qualified as zorodod::kSlotA), and ToEdx. Any other caller that still passes "DiagA" or "DiagB" will stop compiling, which is useful. I'll search the project for remaining uses of the old strings, including the GUI code that opens files, which probably maps its own controls to these keys.

The tests should keep pinning the same behaviour in the new form. A successful load sets the flag true. A refusal shows its critical "ERRO" message and leaves the flag false with the earlier NSMA samples still stored. An empty path returns NoPath and leaves the flag false. Loads into kSlotB land in row 1 with PointCountB set. NSMA reordering, the vertical-cut turn with its "Ajuste EXATO na radial 90" notice, and the creation round-trips must be unchanged by the signature switch.